The journal runner's header comments name engine commands by raw number pairs, such as IntrCmd(13, 115000), DstrCmd(99, 200000) and DstrCmd(99, 200005). Readers have to decode them. The comments should name these commands the same way the runner and tests now call them.

The runner's source and the engine tests are moving off magic numbers. System start-up and end become CatSys with CmdSysIni and CmdSysEnd, the display resize becomes CatDsp with CmdDspResize, and pointer events use the EVT_ names. The header still describes Host::Resize and Options::startEngine and endEngine in terms of 13/115000, 99/200000 and 99/200005. Once nothing in the code uses those literals, those comments are the only place the bare numbers remain. A reader would have to map them back by hand, and the comments could quietly drift from what Runner::Window and Runner::Start actually call.

The fix is comment-only. I rewrite the three mentions with the symbolic names and keep the meaning unchanged. I don't need to include the constants' header here, because the names only appear in prose. There is no behaviour change, so no new test is needed. The existing tests that call DstrCmd(CatSys, CmdSysIni) already cover the semantics.